The Spanish and French labels on the quality-control page buttons (the L-J, X-B and X-R settings, run, list and graph buttons) are shown without their accents. Users see "Configuracion de control", "Reglages du controle", "Liste de controle" and "Grafico L-J". These read as misspellings and do not match how the rest of the interface is being corrected. These button captions should use proper Spanish and French spelling with accents. The Chinese, English and Ukrainian captions, and the button order and IDs, should stay as they are.

The button tables kLjButtons, kXbButtons and kXrButtons pair each control ID with five caption strings, one per language, in the same order PickText uses elsewhere: Chinese, English, Spanish, French, Ukrainian. The Spanish and French entries were typed as plain ASCII, so they lost their accents. The same tables already hold Chinese and Cyrillic text as literals, which means the source encoding and the text path can carry non-ASCII characters. The missing accents were a spelling shortcut, not a technical limit.

The fix is to write the correct words straight into the literals: "Configuración de control", "Réglages du contrôle", "Lancer le contrôle", "Liste de contrôle" and "Gráfico L-J". I could add a lookup table or a runtime accent-mapping step, but the tables are already the one place these captions are defined. Editing the literals in place matches how the Chinese and Ukrainian strings are stored. The English, Chinese and Ukrainian strings, the IDC_* IDs, the array sizes and ButtonsOf stay untouched. Strings that are already correct stay as they are, such as "Ejecutar control", "Lista de control", "Graphique L-J" and the "Graphique X-B"/"Graphique X-R" titles.

These captions are repeated across the codebase. The same words show up in the L-J chart title and print footer ("Gráfico L-J QC", "Fecha de impresión", "Vérificateur"), in the X-B settings dialog and its messages, and in the system settings dialog. Those places get the same kind of correction so the wording matches between a button and the dialog it opens. The Spanish question and most exclamations also take their opening "¿" and "¡" there. An accented character takes more bytes in UTF-8 but the same visible width, so the captions should still fit their buttons. It is still worth checking the longest French and Spanish labels on the real display font to confirm the accented glyphs render and nothing is clipped.

A test should look up the captions through ButtonsOf for each page kind with the Spanish and French language indices. It should assert the exact accented strings, for example "Réglages du contrôle" for IDC_LJ_SETTINGS and "Gráfico L-J" for IDC_LJ_GRAPH. It should also check that the other three languages and the button count for each kind (4, 3, 4) are unchanged.